The end-to-end connection tests against the simulated modem are flaky on slow or loaded machines. Every wait uses a fixed millisecond timeout, so a CI runner under load, or a sanitizer build, can miss a deadline the application would meet with more time. The "still connected after two keep-alive periods" check sleeps a fixed time and assumes the keep-alives happened. The same applies to the recovery test's "keeps looking while nothing is there" check. The tests should tolerate slower environments and should check that the keep-alive and retry activity actually took place, not just that time passed.

Today every wait in these end-to-end tests is a literal timeout. QTRY_COMPARE_WITH_TIMEOUT waits for connected with 5000, 6000 or 8000 ms and for booting with 2000, and QTRY_VERIFY_WITH_TIMEOUT waits for the screenshot file with 3000. These numbers fit a fast developer machine. Under a sanitizer build or a busy runner the simulated modem and the event loop both run slower, and a test can fail even though the application is correct. The fix is to scale every such budget with one factor that the environment can raise. I'll wrap each number in a helper, scaled_ms, that lives in the shared test support code. Because the helper is shared, the recovery test can use it too, and a developer or CI job sets the factor in one place instead of editing timeouts.

The bigger problem is the KX5 branch of ready_modem_connects_through_initialising. It sleeps with QTest::qWait(4500) and then asserts the state is still connected and no connection_state_changed signal fired. That proves little. If the keep-alive timer never ran, the assertion still passes. On a slow machine, 4500 ms may not cover two keep-alive periods, so the comment's claim is not really tested. I'd rather wait for the evidence itself: watch the frames the window sends to the modem and wait until at least two Tac1_msg_lz7_hw_testing_audio_rx_level_get requests have gone out, within scaled_ms(8000). Then the existing checks, state still connected and zero changes, mean that two keep-alives were sent and answered without any state change. The window must expose its modem connection to a Sent_frames recorder. That helper and the accessor still need to exist or be checked in the support code.

Scaling the wait only lengthens the deadline. Polling with qWaitFor means a fast machine returns as soon as the second request is seen, so the test does not get slower where it is already fast. I keep the spy on connection_state_changed created before the wait, as it is now, so any change during the keep-alive window is caught.

The recovery test has the same fixed sleep. After the modem is killed, the test waits 1200 ms and checks that the state is still no_response. I'll replace that with a QSignalSpy on the connection controller's connection_state_changed. The test waits for at least two emissions and asserts that each one carries no_response. This shows that the connect timer keeps firing and re-entering No Response, which is what "keeps looking" means, instead of just sitting idle. That depends on the controller re-emitting the state on each retry even when it does not change, which I should confirm in Connection_controller. The other no_response and connected waits there get scaled as well.

Some values stay as they are on purpose. The assertion that the boot timer interval is 3000 is application behaviour, not a wait, so it is not scaled. The "each silent device was left after 500 ms" expectation in the auto-detect test is also the application's own timing, so I leave it alone. Only deadlines the test waits under change. Scaling must never turn an application constant into a larger expected value.

Success looks like this. With the default factor the tests behave as before. With a large factor they pass on a slow build. The keep-alive check fails if fewer than two receive-level requests are sent in the budget. The recovery check fails if the timer stops retrying or if any retry reports a state other than no_response.